Every time the game starts, the main window opens a little away from where it was closed. It creeps by about the width of the window frame on each restart, so after several games it has drifted noticeably. It should open exactly where it was left. Closing the game also rewrites the window-state file even when nothing about the window changed, and it should not.

Today plaatsVenster works out the inner rectangle r with passendeGeometrie. It then resizes to r's size and moves to r's top-left minus the left and top of rand, the frame margins. Before the window is shown, rand is only a guess. When the desktop applies its real frame, the difference shifts the window. bewaarVenster stores normalGeometry, which is the inside of the window, so each run adds that error again. The fix is to call setGeometry(r), which places the inside of the window directly and leaves the frame to the window manager. Maximising still works the same way, from the stored flag.

bewaarVenster also calls setValue unconditionally, and each write waits for the disk. I want to write geometrie and gemaximaliseerd only when the key is missing or the stored value differs. The stored flag comes back as text, so I compare it through toBool(), not as a raw variant. A test should open and close the window several times, checking that the geometry stays put and that the file's modification time stays at an old stamp. Then resizing, moving or maximising should each make the file get written.